The test fixture that builds a recruiting league still uses the old record field names, LatitudeLow/LatitudeHigh/LongitudeLow/LongitudeHigh, on state records. It also fills staff slots through the record's raw array member. The record types now use clearer field names and raw access that names an explicit codec, so the fixture has to follow or the tests will not build.

MakeRecruitingLeague sets up a bounding box for each state around a centre latitude and longitude. It sets the low and high latitude to lat minus and plus 100, and the longitude bounds to lon minus and plus 150. It then resets every staff slot row to TeamStaffSlots::kVacant by filling `row.v` directly. The state fields are now called North, South, East and West. VisitCost computes a state's centre as (North+South)/2 and (East+West)/2. So I map LatitudeLow to North, LatitudeHigh to South, LongitudeLow to East and LongitudeHigh to West. The arithmetic and the centres it produces stay the same, and recruiting distance costs in tests should not move.

For the staff slots, the other fixtures now call `ints(RecordCodec::kPass).fill(...)` in place of touching `.v`. I do the same here and include files/record_codec.h, so all fixtures share one form of raw access. I keep kPass rather than another codec because these are plain test values that must land unchanged. No new test is needed. The existing recruiting tests should build and pass as before, and any VisitCost expectations that depend on these coordinates should hold.